The "Elabora" analysis takes far longer on screen than the analysis itself, because the loading window is repainted at every step. That cost should drop to close to that of the analysis, while the bar still visibly advances.

The window timing benchmarks also need fixing. Their "first time" figure is taken again on every call of a benchmark function, not once per process, so it is not a user's first action. A failure caused by a message box does not say what the box said. The long analysis benchmarks need steadier timings.

Today `Form41::ImpostaValore` sets the bar and then repaints the whole window on every call. The analysis never returns to the event loop, so each step pays for a full synchronous paint. On an archive of 32,767 draws, painting every step costs many times more than the analysis itself. The benchmark file split `BM_Elabora` into `BM_ElaboraSoloAnalisi` and `BM_ElaboraAnalisiConCaricamento` to show exactly that. The cause is now known, so the fix belongs in the loading window, and those two step benchmarks have nothing left to explain. I'll remove them, and the comment at the top loses the sentence about the split.

One option is to repaint every N steps, the way the benchmark callback already thins steps with `kOgniPassi`. I'd rather tie it to what the user can see: repaint only when the filled fraction, in hundredths, changes. I'll add `Percento()` and keep `dipinto_`, the hundredths shown by the last paint. This works at any archive size and bar range, and the window still moves as long as the bar does.

The arithmetic runs in `std::int64_t` so that value minus minimum, times 100, cannot overflow an int. A range where maximum is not above minimum returns 0 rather than dividing by zero. `Carica` must record `dipinto_` after its own `repaint()`. Otherwise the first `ImpostaValore(0)` would repaint a window that has just been painted. A window shown before the window system mapped it used to be fixed by the next step's repaint. That now waits for the next hundredth, which I accept because `Carica` already repaints right after `show()`.

In the benchmark, `prima_ms` currently comes from a local timer in each call. Google Benchmark calls the function more than once, so later calls overwrite the figure with a warm measurement. I'll put a static `PrimaVolta` in each benchmark function. `Inizia` starts its timer and `Finisci` records only if nothing was recorded yet, so the number reported is the first one this process saw. `Ms()` gives -1 if no call ever reached `Finisci`, which should read as "not measured". I'll check whether an early error return before `Finisci` lets a later call record instead, and document it if it does.

Message boxes: the check on `scena.risposte.domande` reports a fixed string. I'll have `ControllaRisposte` add the last box text (`risposte.ultima`), which means `Errore` takes a `std::string`. I'll also include `<string>` and drop the includes for `QMdiArea`, `QMdiSubWindow` and `QPaintEvent`, which I expect the file no longer needs; I'll confirm it still builds. The header comment should say the times are wall-clock, because the raster engine paints partly on other threads. It should not claim how many repaints past runs needed. `BM_Elabora` and `BM_ElaboraLetterale` each run for a long time per iteration, so I'll give them `MinTime(2.0)` to get enough iterations for a stable mean.

A test should pin down `ImpostaValore`. With a bar from 0 to 1000, raising the value one at a time should paint only when the hundredth changes. `ImpostaValore(0)` right after `Carica` should not paint. Equal maximum and minimum must not crash and should give 0. Then `BM_Elabora` should come in close to `BM_ElaboraLetterale` or below it, and `ridipinte` should stay low.